When a picture cannot be loaded, the game explains why: the file is missing, a folder or other non-regular file sits under that name, it cannot be read, or it is empty or damaged. The full message also names the folder that was searched. Today all of these texts are fixed German strings, so a translation cannot reach them, and a player using another language still sees German. These messages should be translatable like the rest of the interface, so that a translated build shows them in the player's language.

In `load`, every failure reason is built from a `QStringLiteral`. One string covers each case: the file does not exist, `isDir()` is true, `isFile()` is false, `openRegularFile` fails, or the image decodes to null. `failureMessage` also wraps the reason and the native folder path in a literal template with `%1`, `%2` and `%3`. Literals never pass through Qt's translation lookup, which is the whole cause. The file is a free function with no `QObject` class, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "picture", and include `<QCoreApplication>`. The highscore code is being converted the same way under its own "highscore" context, and keeping pictures separate stops translators mixing up near-identical sentences. One example is the table file's "Unter diesem Namen liegt ein Ordner." against this one's longer variant.

lupdate reads the source text directly, so I will write the umlauts and the „…“ quotes as plain UTF-8 rather than `\u` escapes. That keeps the source strings readable and identical to what translators see. The German wording stays exactly as it is, because the German text is now the source language. The `%1`/`%2`/`%3` placeholders in `failureMessage` must survive translation. The `.arg` call happens after `translate`, so a translator can reorder them. The message is split across adjacent literals, which still form a single translatable string.

The catalogues will need regenerating so the "picture" context appears. A test should check two things. With no translator installed, each failure path still returns the same German text as before. `failureMessage` should still fill in the file name, the folder and the reason in that order.